When the game runs from a folder whose path is longer than 260 characters, the address library path cannot be built, so the plugin fails to find its versionlib file. Deep install folders should work the same as short ones.

Today `IDDatabase::addresslib_filename` starts from `std::filesystem::current_path()`. That cannot hold a folder longer than 260 characters. For an install nested that deeply, the Data\SFSE\Plugins\versionlib path built on top of it never points at the real file. The rest of the name stays as it is: the game version joined with dashes, and a platform suffix when `platform()` is non-zero.

I'll add a helper next to `ModulePath` in the Win utilities that reads the current directory from Windows at whatever length it needs. It first asks for the required size, which includes the terminator, then fetches into a buffer of that size. The directory can change between the two calls. So if the result doesn't fit, it retries with the new size, and it returns empty when Windows reports an error. Putting this in the shared Win utilities lets other callers reuse it instead of wrapping the standard call here.

With an empty result, the existing separator check avoids adding a leading backslash, and the path becomes relative.

A test should pin down that a current directory longer than 260 characters comes back whole and without the terminator. It should also check that the versionlib path built from it is correct.